When the converter's output disk fills up partway through a large write, the error blames the input: the user sees something like "in.csv: write error" instead of a message naming the output file and the real reason. Reasons taken from errno after a failed flush or open may also not match what actually failed. Failures of the output file should always read "cannot write PATH: reason". A failure of the input should keep its own message. In every failure the existing output must stay untouched, with no stray temporary file left beside it. This behaviour needs tests.

Today WriteAtomically sits in the anonymous namespace of the converter's source file. It opens a std::ofstream on a hidden temporary name built from the target's name and the pid. It hands that stream to the writer and, after a successful write, flushes the stream and renames the temporary file over the target. If the writer returns false, the function reports the writer's why unchanged. It cannot tell whether the writer gave up over bad input or only because the stream went bad underneath it.

That is the cause of the wrong blame. With a large output, ofstream flushes its buffer while the writer is still running. When the disk is full or the file size limit is hit, the stream goes bad mid-write. The writer sees !out and reports its own input-flavoured message, so the output path and the real reason disappear. The open and flush paths have a second weakness: they read std::strerror(errno) after ofstream operations, and ofstream does not promise that errno still describes the failure.

I want to write through AtomicFile from platform/atomic_file.h instead. It already does the temp-then-rename work and records which step failed: Error, ErrorText and FailedStep, with Step::kNone when nothing failed. Writers take a std::ostream, so I need a small streambuf adapter, AtomicFileBuf. It forwards overflow and xsputn to AtomicFile::Write without its own buffer, since AtomicFile buffers. On failure, overflow returns eof and xsputn returns 0, so the ostream sets badbit as the writer expects. I could keep ofstream and guess at the cause from errno, but that stays unreliable. Only the file object knows whether it failed.

The resulting rules are these. If Open fails, the error is "cannot write PATH: " plus ErrorText. If the writer returns false, I check FailedStep first: anything other than kNone means the file failed, and that wins over the writer's why. Otherwise the writer's why is the error. If the writer returns true but the stream is bad, or Commit fails, it is also a file failure. When the file records no error, the reason falls back to "write error". Cleaning up the temporary file on failure is probably AtomicFile's job on destruction, which I still need to confirm. I will move the function into the header as a template with the same signature so it can be tested. I will also drop the now-unused unistd.h and filesystem includes from the source file. The existing callers should compile unchanged, but I'll check them.

Edge cases: a missing parent folder fails at Open, and the message must name the output. A failure that only surfaces at the end, with the data still buffered, must show up through Commit. A failure in the middle, while the writer is running, must not be blamed on the input. A writer that fails on its own, with the file healthy, keeps its message. Writing a new file rather than replacing one must work too.

The test will run a table of cases in a fresh TempDir that holds old.math. To hit a full disk deterministically, I will lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG ("File too large") rather than killing the process. A small RAII class will restore both afterwards. For each case the test will pin down the return value and the exact error text. It will also check that old.math still reads "previous" unless it was legitimately replaced, and that the directory lists only the expected names, so no temporary file is left behind. One case writes 1000 bytes under a 100-byte limit to fail at the end. Another writes 300000 bytes to fail during writing, and it must still name the output.